Checks against file systems that may not answer all run in one shared background pool. When a library on a hung network volume keeps the pool busy, availability checks for libraries on other, healthy disks wait behind it. One stalled volume should hold up only work for that volume.

Right now FileUtilities::checkAvailabilityInBackground hands availabilityOfUrl(url) to BackgroundQuery::ask with no word on which file system the question is for. Every such question therefore competes in the same place as every other one. A mount that stops answering can occupy the pool and starve unrelated checks. The fix is to route each question by the file system it touches. So BackgroundQuery::ask takes a lane key first, and FileSystemLane::of(url) turns a path into that key. This is better than giving each caller its own thread or timeout, because work for the same volume is still limited together while different volumes proceed independently.

The same lane has to go to every caller. That includes LibraryCopyJob::copyWithProgress, LibraryDocument::read and openLibraryInFCPX, and QuerySlot, which now carries a lane and offers setLane for a document whose file moves. The Watch and ObservedLibrary slots also need it. A test should show that a query blocked in one lane does not delay a query in another lane.